Whenever the folder allows an unnamed temporary file, every run does an extra filesystem check to confirm that /proc can later name it. By then the run has usually already resolved the output through /proc/self/fd, which proves /proc works. That repeated probe is wasted work. It should be skipped when /proc is already known to work, and kept when that is not yet known.

At present, findfolder calls readlink on fdpath(o.fd) to find the real path of the output, and falls back to the given path when that fails or the result does not fit. Later, maketmp opens an O_TMPFILE in o.dir. It keeps that file only if access(fdpath(o.tmp), F_OK) succeeds, because a file with no name can be linked in only through /proc. If the check fails, it closes the file and falls back to a named temporary. That access call only asks whether /proc/self/fd works at all. When the earlier readlink returned n > 0, /proc has already answered that question for this process. I want to record that fact in the output struct as a new bool, proc, set to n > 0. I use n > 0 and not the stricter resolved, because a link that is too long for real still proves /proc is there. Then maketmp can skip the probe when proc is set.

When o.fd was never opened, or readlink fails, proc stays false and the access check runs as before. I should update the comment above maketmp to say the lookup is now conditional. I also need to check whether any path can call maketmp before findfolder has run. Tests should show that when readlink succeeded, an O_TMPFILE is kept without the probe. When readlink fails, or there is no existing output, the probe should still decide, and its failure should still lead to a named temporary.